The engine class leaves several state fields public under the "state, readable by tests" heading: the port device path, the last phase and time-of-flight figures, the running statistics, and the no-reply flag. Any code holding an engine can read them, and can also write them, which can quietly undo the class's own bookkeeping. These fields should become internal, with outside readers going through the engine's own read-only queries. Comments that send readers to the raw fields should point to those queries instead, so the header describes a single proper way to see this state.

Right now the public block labelled "State, readable by tests" holds almost everything: FComm, FPortIndex, the receive state, counters, rings, loggers, and also FPortDevice, FPhaseDeg, FTimeOfFlight, FStatistics and FNoReply. Comments elsewhere in the header tell readers to use those raw fields. The StatisticsLine comment says the Run in progress keeps its figures in FStatistics. The PortStateChanged signal comment says FComm tells whether a port is open. The FLastReplyTick comment says the silent state is FNoReply. So the raw fields are both reachable and advertised as the way to read this state.

The problem is that public means writable. A test or a caller that assigns FStatistics or flips FNoReply can leave the engine in a state it could never reach by itself. For example, the no-reply flag could stop matching FLastReplyTick, or the statistics could stop matching the rings. These five fields are the ones I want under the class's control, and I have to fix how they are read before I hide them.

I am moving them into the private section, next to FOptions, FPhaseRad and the other internal averages. I keep their initialisers and comments. The StatisticsLine comment will point to Statistics(), and the PortStateChanged comment will point to PortOpen(), not FComm. The FLastReplyTick comment drops its mention of FNoReply, since outside readers no longer see that name. I am not making the whole block private in one step. FComm, the rings, the loggers and the counters are probably still read by tests in many places, and moving them together would make a much larger change than the problem needs. The plain comment order also suggests simply adding getters beside each field and leaving the fields public, but that keeps the write access, which is the thing I want gone.

What else has to change: I need to check that Statistics() and PortOpen() exist with the meaning the comments now give them, and add them where they are missing. I also need const read accessors for the phase, time of flight, port device and no-reply state if anything outside the class reads them. Then I have to search the rest of the project, especially the tests and any UI or headless front end, for direct uses of FPortDevice, FPhaseDeg, FTimeOfFlight, FStatistics and FNoReply. Each one must move to a query, or the build breaks.

For tests, the existing checks on statistics, phase, time of flight and the silent-instrument state should keep passing once they read through the accessors. A test should pin down that Statistics() reports the current Run's figures while the Run is still going. It should also check that PortOpen() follows the open, close and failed-open transitions that PortStateChanged announces.